The public parser header exposes far too much of the library's internals. Users who only want to assign a formula, add functions and evaluate still pull in `<mutex>`, forward declarations of compiler and bytecode types, and protected interpreter entry points that take the parser itself. Any internal refactor touches the header users compile against, and user code can come to depend on details it should never see. I want the object users hold to offer its documented operations and nothing more. Evaluation, tiering, thread behaviour and program listings must work exactly as they do today.

Today the interpreter side of the parser consists of members of `ParserBase`. `RunCells` walks the cells with a fixed stack. `ParseCmdCode` runs the current formula's cells. `EnterCompile`, `EnterConstant`, `EnterCells`, `DeriveAndRun`, `RunProgram`, `RunArithmetic`, `RunMachineCodeCallingBack` and `CountLaterRuns` are all static routines of the form `double(ParserBase&)`, and `EnterRun` installs one of them for the chosen tier. `PrepareLaterRuns` and `SwitchToMachineCode` lock `Preparing` and pick the next tier. Because these are members of the public class, its header has to name `detail::CompiledFormula`, `detail::Tier`, the `EvalRoutine` typedef, the mutex, and a long list of compiler types.

I plan to move all of this into an internal engine class in `MathUtils::detail` and leave the public object holding a pointer to it (`Core`) and the evaluate entry (`EvalEntry`). Every routine will take the engine instead of the parser, and `Evaluate` will load the entry and call it on `*Core`. Inside the detail namespace the `detail::` qualifiers become noise, so I'll drop them. The one exception is `detail::RunProgram` and `detail::RunArithmetic`, which need the qualifier to avoid being shadowed by the engine's own members of the same name. The alternative the header suggests, a plain pimpl where every `ParserBase` member forwards to a hidden struct, would add a hop on the hot path. Evaluate routines would have to reach `Current` through the public object. Letting the engine be the argument the routines receive keeps the call as direct as it is now.

The cell interpreter no longer needs both `ParseCmdCode` and `RunCells` as separate parser entry points. `EnterCells` will call a helper on the engine that runs the current cells, and `RunCells` stays as the cell loop. `EnterCompile` leaves this file and probably belongs with the compiler now. That needs checking where the compile entry is installed. `ProgramListing` also moves into the engine. It prepares later runs if the tier is still Derive, returns a disassembly for the Program, Arithmetic, Counting and MachineCode tiers, and returns an empty string otherwise, for example when derivation failed and the formula stays on Cells. It names addresses through a `NameOf` lookup on the engine. I still need to confirm whether the public `ProgramListing` simply forwards to it.

Several edge cases matter. Machine code is entered as an `EvalRoutine` and ignores its argument, so changing the argument type from parser to engine must not change anything it emits. I'll still check the generator for any place that passes or relies on that reference. `RunMachineCodeCallingBack` and `RunProgram` still open a `CallbackScope`, and `RunArithmetic` still does not. Concurrent callers still serialize on `Preparing`, and a thread that loses the race returns early because the tier has already moved.

Other pieces change along with this. The public header drops the forward declarations of compiler and bytecode types, the mutex include and the inline `GetFormula`. The cell-appending helpers become a standalone writer over a cell buffer instead of `ParserBase` members. The machine-code and program files likely need their signatures updated to the engine type.

Tests should pin down several things:
- Identical results across every tier, including the transition from Counting to machine code after the configured number of runs.
- A callback that evaluates its own parser from inside a run.
- Several threads evaluating one compiled parser.
- `ProgramListing` called before any evaluation, where it must derive first.
- `ProgramListing` on a formula that stays on cells, which must return an empty string.
- A user translation unit that includes only the public header and still compiles.